Creating a Google Calendar event from the new-event sheet always gives it a pop-up reminder, even when the user picks e-mail in the reminder-type pop-up. Google can send e-mail reminders, so that choice should reach it. Back ends without e-mail alarms, like the Apple store, keep showing the reminder on the computer.

Right now the back-end interface's `createNewEventForSource` has no reminder-type argument. GCalender's override converts the interface's repetition numbers (-1 none .. 3 yearly) into its own by adding one. It then calls its own form with a hard-coded 0 for the type, so every reminder made through the interface is a pop-up. The fix is not to special-case Google in the sheet. I add an `int reminderType` to the interface signature, defined as 2 for an e-mail where the back end sends them and a pop-up otherwise. GCalender passes it straight to its own form. I still need to check that its own form reads 2 as e-mail and 1 or 0 as a pop-up.

Every override has to follow the new signature. AppleCal takes the argument and ignores it, and its quick-event path passes 0. RecordingBackEnd in the tests records the value. The test should send both kinds through the one interface with interface repetition numbers. It should pin down that picking e-mail gives Google 2 and picking pop-up gives 1, and that Apple gets 1 either way.